Saving a web page as a reference keeps only its JPEG and GIF pictures. Any other picture, such as a PNG, WebP or SVG, and any picture that fails to download, is pointed at "NoImage.jpg". No such file is written, so those pictures show as broken images in the saved page. Many pages today use PNG, WebP and SVG, so saved copies lose much of their content. The capture should also keep PNG, WebP and SVG pictures, and check that each is really a picture of its kind. A picture that cannot be kept should keep its original address rather than point at a missing file.

Today `run` walks the picture sources and takes the last path segment as the name. Only names ending in .jpg, .JPG, .gif or .GIF (`is_saved_picture_name`) go to `fetch_picture`. Every other picture gets `kNoImage`, and so does any picture whose fetch fails. That name is then turned into a file address in the page folder where nothing exists. `holds_picture_of_kind` checks only a GIF or JPEG header, picking one by the local name's ending. So the whole decision rests on two extensions, and the fallback is a reference to a file we never write.

I want the kinds in one place that both the capture and the tests can use. That means a `PictureKind` with a lookup from a name (`picture_kind_of_name`), a content check (`holds_picture_of_kind(bytes, kind)`) and a label for messages (`picture_kind_label`), all in a picture-kinds header that page_capture.h includes. `run` asks for the kind once and hands it to `fetch_picture`. The check then follows the kind and no longer re-reads the local name, which may carry an added suffix. The failure message becomes "The server sent no %1 picture from " with the label filled in. SVG has no magic bytes, so it has to be recognised by its text. That needs its own tests.

For pictures we do not keep, I considered writing a placeholder NoImage.jpg. But the page can still reach the original address in many cases, and keeping it loses nothing. So `fetch_picture` returns an empty string on failure, and `run` puts the original `src` in the list when the local name is empty. The empty result is still cached in `local_by_address_`, so a failed address is not retried. The comment on that map should say so. `kNoImage` stays in `used_names_`, because pages saved earlier point their missing pictures at that name, and a new picture must not take it.

The document side changes a little too. `set_picture_sources` gets a documented rule: an element given an empty value is left alone. The WebEngine script skips empty strings instead of setting an empty src. With the src fallback, `run` itself should only pass an empty value when the source was empty. The rule still guards against wiping an attribute.

Page text encoding also leaves this file. `encode_page_text` wrote Windows-1252 bytes with references for characters outside that code page. The new tests expect pure ASCII with numeric references everywhere: text, attribute values, title and textarea. An unpaired surrogate becomes &#65533;, and a character beyond 16 bits becomes one reference. That work moves to its own page-text header, which page_capture.h includes, so this file no longer needs core/codepage.h. Callers of the old function will need a look to follow the new name.

The tests should cover several things. Kind by name and by content should hold for PNG, WebP and SVG, including a server that answers a .png name with an error page. A failed or unknown-extension picture should keep its original address rather than a file URL. Each address should be fetched once even when it failed. Same-name pictures from two addresses should still both be kept. The header comments on fetch budget and `run` should say that pictures not fetched in time keep their addresses.